When a rename run is applied, a file whose planned name equals its current name, such as an untagged MP3 that keeps "g.mp3", is given a suffix ("g_1.mp3") as if it clashed with itself. It should keep its name unchanged. Only real clashes between different files should get a suffix.

The tag-layers test runs a plan through ApplyRename on several MP3s. The last file is untagged, so its planned target is its own name. The current run still turns it into "g_1.mp3". That means the uniqueness step counts the file's own existing name, or its own target, as taken and suffixes it. I want a file that already sits at its target name to be left alone. Suffixing should stay for real meetings between different sources, as with the two "Queen - Live Wembley.mp3" targets, one of which becomes "Queen - Live Wembley_1.mp3".

The fix probably belongs in the collision check inside ApplyRename or its helper. The name being renamed away from should not count as occupied by the same source. I still need to check how no-op entries are recorded for undo, so that UndoRename keeps working and undoPossible stays true. The test should assert "g.mp3" stays as is while the real duplicate still gets "_1".